When the out-of-memory test fails, it compares whole outputs with ASSERT_EQ. For long sessions the message is a huge dump of both strings, and the point where they part is hard to find. Failures should instead report the first line where the output differs from what was expected.

Today expectOutOfMemoryAtEveryPoint runs a program with allocation failure injected at allocation k, or from k onward. If nothing fails, it asserts that `written` equals `expected`. If allocation does fail, it checks for exit status 1 and the "out of memory" message, then asserts that `written` equals the prefix of `expected` of the same length. Both comparisons are plain ASSERT_EQ on full strings. For long outputs, gtest prints both strings in full, and the one line that differs gets lost.

The model tests already use a first-difference helper, `model::firstDifferingLine` from first_difference.h. Reusing it keeps failure reports the same across tests and avoids writing a second diff printer. It probably returns an empty string when the two texts match, so I can assert that the result is empty and stream the difference after `where`. In the out-of-memory branch the prefix is cut at a byte count, so its last line may be partial. The helper has to treat a partial final line the same way in both strings, and that still needs a look. That message should say "before running out" so the two cases can be told apart.